The sync micro-benchmark measures only one file at a time: it writes files, syncs each before renaming it, and reports the added cost per file. A real backup run, though, downloads several photos in parallel, so the per-file sync cost it reports may overstate or understate what a run actually pays when several syncs overlap on the same disk. I want the benchmark to also report the sync cost at the run's download parallelism, next to the one-at-a-time figure, for both file sizes. The header comment should also describe what the sync-cost benchmarks measure.

At present `ms_per_file` runs a single loop. For each file it opens a `.jpg.part`, writes `size` bytes, calls `fdatasync` if `synced` is set, closes the file and renames it to `.jpg` with the throwing form of `fs::rename`. It returns the wall time per file in milliseconds. `bench_sync_micro` calls it for 16 KiB and 1 MiB files, unsynced and then synced, and prints the difference with the label "one at a time". The run itself downloads `tw::kParallelDownloads` photos concurrently, and disks and filesystems often batch or queue overlapping flushes. So the serial number may not match what a run really costs, and that number is the one we use to judge whether syncing before rename is affordable.

I'll add a `threads` parameter to `ms_per_file` and start that many `std::thread` writers inside the timed lambda. Writer `t` handles indices t, t+threads, t+2·threads and so on, below `count`, so the files are split evenly without a shared counter, and each index still maps to a unique file name. The lambda then joins all writers, so `seconds_of` covers the whole parallel batch. Dividing wall time by `count` gives the amortized cost per file, which is the figure that matters for a run's throughput. I considered a work queue with an atomic index. It would balance better if one thread stalls, but the files are all the same size, so striding is simpler and good enough. Forking processes would also work but adds noise and doesn't match how the run behaves.

Inside a thread, a throwing `fs::rename` would call `std::terminate`, because nothing catches it there. I'll switch to the `std::error_code` overload. A failed rename in a benchmark just gets ignored, matching how open and write failures are already only reported to stderr and never abort the run. Using `std::fprintf` from several threads is fine, since each call is atomic enough for a diagnostic. `std::string bytes` is shared read-only, which is fine. `<thread>` needs including.

In `bench_sync_micro` I'll loop over threads in {1, `kParallelDownloads`} for each size and print both rows, with "%u at a time" in the label and "a file" after the difference, so it's clear the parallel figure is amortized rather than per-thread latency. The counts stay at 500 and 200. If `kParallelDownloads` were 1 the same row would just print twice, which is harmless. The cast to `unsigned` is needed because the initializer list needs a single element type. The plain and synced folders are still removed after each measurement, so the parallel run starts from a clean directory. The folder-sync measurement that follows is untouched.

I'll also extend the file's header comment to describe the sync-cost section. It covers 2,000 16 KiB photos at 20 ms latency measured against the latency floor, 1,000 1 MiB photos at 0 ms against curl under `--sync-cost`, and the file and folder sync micro-costs. That keeps the top-of-file summary in step with what the binary prints. I should still check that `tw::kParallelDownloads` is visible from the includes this file already has, probably through `download/backup_run.hpp`.

This is a benchmark, so there is no unit test to add. What to check by running it is that both thread counts print for each size, that the synced figure never comes out below the plain one by more than noise, and that the work directory is empty afterwards. Nothing should crash if renames fail, for example on a full disk.